When I press Pause/Halt during an upload run, or something forces the run to pause, the run can sit out a whole wait between item attempts before it notices. That wait can follow a failed upload. Pausing should take effect promptly rather than after the wait runs out.

Today forceProcessToPause and ibClickedOnHalt only call setWantsToHaltProcess(true) when an upload is running. The upload thread now paces itself with a timed sleep in pacedSleep. That sleep waits on waitCv_ under waitMutex_, and its predicate checks wakeWaits_, quitting_ and gWantsToHaltProcess. Setting the halt flag alone notifies nobody, so a sleeping thread only sees the flag when it happens to wake on its own, or when the clock's sleep lets it re-check. The fix is to call wakeWaits() right after setting the halt flag in both places. wakeWaits sets wakeWaits_ under the mutex and calls notify_all, so the predicate is re-checked at once with no lost wakeup.

The alternative is to have setWantsToHaltProcess do the notify itself. That probably touches shared code used elsewhere. Calling wakeWaits locally matches how applicationWillTerminate and ibClickedOnSynchronizeAgain already use it.

A test should start a long pacedSleep, trigger a halt through either entry point, and check that the sleep returns promptly.